The live-source track export still subclasses a parser that counts what the framer delivers, and it overrides the parser's sentence hook just to feed the track builder. The other commands (stats, accuracy, file track export) are moving to one shared way of decoding fixes and sentences. This export should decode the same way, so that live and file exports see the same sentences and fixes, with no parser subclass of its own.

Today ExportLiveSource builds a TrackCountingParser, a CountingParser subclass whose OnSentence forwards each sentence to the TrackBuilder before counting it. It then passes the parser and its own DisplaySnapshot to DecodeFileReporting, with a fix callback that calls builder.OnFix(parser, snapshot). CountingParser is going away from the shared header. DecodeFileReporting now takes a FixDecoder, which owns the receiver state, the snapshot and the decode driver. So the subclass no longer compiles and also no longer fits the design.

The fix is to build a FixDecoder and set its onSentence callback to forward the address and data to builder.OnSentence. The fix callback calls builder.OnFix with decoder.state and decoder.snapshot. I could use the new TrackObserver that ExportTrack uses. But DecodeFileReporting drives its own decoder and owns the limits and Ctrl-C handling, so the onSentence hook on FixDecoder is the right hook here. One difference matters. The old override fed the builder before the state parsed the sentence. The new callback runs from the driver's observer, and I still need to check that the order holds, so epochs close the way ExportTrack closes them. A test should confirm that a live export and a file export of the same bytes write identical points.